The picture saver can still queue a picture that the user has already canceled. Two cases cause this. A cancel can land while the saver is adding the picture's row to the window. A cancel can also run all the way through, with the workers lowering their flags again, while the saver is still fetching the zoom page. In both cases the line can end up in q1, its session file can be written, and the picture can be recorded in the database. A cancel must mean that nothing that was on its way gets queued, and the user should see the row marked canceled.

Today the saver treats a cancel as in progress only while the flags say so: its cancelInProgress check returns flags_.anyCancel(). In EnqueuePicture it adds the window row through ThreadSynchURL, then calls EnqueueLine for q1, then records the queued line. The flag is read at one moment and nothing is checked after that. A cancel that starts and finishes inside that window leaves no trace the saver can see, because the workers have lowered the flags again.

There are two holes. The first is the row itself. It is a host call that may wait for the window's thread, and the user's CancelQueues can run on that thread in the meantime. The second is the page fetch. A slow zoom-page request can outlast a whole cancel, flags lowered and all, so when the saver reaches q1 everything looks clear. A current-flag check cannot close either hole, because the flag may already be down again. What the saver needs is "has a cancel happened since I began", so I am recording the flags' cancel epoch when run starts. I am making cancelInProgress mean "not mayQueue", and mayQueue checks that cancelQ1 is down and that MayQueueSince(flags, Q2, startEpoch_) holds. With that, a cancel that ended during the fetch still counts. Treating a cancel since the run began as a cancel of this picture is the right semantics, since the picture was on its way when the user canceled.

In EnqueuePicture, after the row call returns, I check mayQueue again. If a cancel came in, I set the row's status to canceled, log kCancelInProgressNotice, and return before touching q1 or the session file. A cancel can still begin right after that check and before or during EnqueueLine. For that case I use WithdrawIfCanceled against startEpoch_ after enqueuing. It pulls the line back out and marks the row, so that the picture is never recorded as saved. I prefer this to holding a lock across the host call, because that call waits on the window and a lock there risks a deadlock with the cancel running on that same thread.

The edge cases are these. The row is not yet present when the cancel runs, so the saver marks it: the row stays, shows canceled, and q1 is empty. The cancel over during the fetch yields no row at all and exactly one notice. A cancel that finished before run began must not block anything, and reading the epoch at run start handles that.

I still need to look at the header: it has to declare startEpoch_ and mayQueue, and it probably needs the queue_list_model include. The saver's tests call CancelQueues with a QueueListModel, so they need the queue_commands and queue_list_model headers.

The tests should pin down both holes. For the row case, a beforeRow hook on the host runs CancelQueues while the row is being added. Afterward there should be one row with status canceled, q1 count zero, an empty QueuedLine, no session file, no database record, and the notice logged. For the fetch case, a slow fault on the zoom page lets the test cancel and lower both flags mid-fetch. Afterward there should be no rows, an empty q1, no file, no record, and exactly the one notice in the log. I am also realigning an existing comment in closingStopsASlowPageFetch while I am here.